Seeking while the video playout is holding a picture that is due far in the future has no test. The held picture should be dropped rather than shown late, and playing should go on from the picture after the seek. Today nothing checks this, and the test harness has no way to act on the playout while it waits.

Today ClockedPlayout::Wait only records each pause in waits and moves the fake clock forward by that amount. A test cannot step in at a chosen moment of a hold, so a seek that lands in the middle of one cannot be staged. I plan to add an optional callback to the playout that Wait calls after each pause, passing the number of pauses so far. Because it runs inside the simulated wait, it fires at an exact pause count with no extra thread or timing guesswork. Since the count is taken after the push, the first pause reports 1.

The test scripts three pictures: one at 1000, one far ahead at 60000 that should be held, and one at 5000 that stands for the intra picture after the seek. On the third pause it calls Resume(5000). It should pin that only 1000 and 5000 are shown, so the held 60000 picture is never presented. It should also pin that exactly three waits happen, so the hold does not drag on after the seek, and that the held counter is 1.